When the release checker goes over the files an SFV lists, it asks the file system twice about each one: once whether the file leads outside the release, and again whether it exists. The pass should make a single query per listed file that answers both.

Today `HostFileSystem::LeadsOutside` resolves the path and the folder. It returns false when the path does not resolve, returns true when the folder does not resolve, and otherwise compares the two case-insensitively with a trailing backslash. `Pass` uses it through `LinkedOutside`, and then `CheckListedFile` calls `FileExists` on the same path on its own. I'll have the virtual return a three-way place: outside, an ordinary file inside, or nothing usable inside. A path that does not resolve counts as nothing inside. `FileExists` runs only once the path is known to lie inside.

I prefer an enum to a second bool out-parameter, because the three cases are exclusive. I keep `LeadsOutside` as a non-virtual wrapper so its other callers keep working. `ListedFilePlace` still marks a name as outside when its folder part leads out. `CheckListedFile` then takes `exists` as a parameter, and `FaultyFileSystem` forwards the new call. Tests should cover these cases: a regular file inside, a missing file, a folder sitting where the file is listed, a link that leads out, and a file inside whose folder is linked out.